The fuzz targets cover reading, listing, the codec, export paths and replacing entries. They do not cover keys for new entries, the text record an export writes, or rewrites that drop, rename and append entries. Those paths build archives and parse user-facing text, so they need the same round-trip checks.

Today the targets header declares targets for the listing, codec, export paths and replace. Each one takes raw bytes and aborts when a promise fails. I'm adding three more declarations. NewKeyTarget takes a key as code page 936 bytes. A key the rules accept must read back unchanged from an archive written with it, and an export must be able to write it. ExportRecordTarget checks that any record that parses formats to text that parses the same way. RewriteTarget uses byte 0 to choose the operation and byte 1 to choose the entries, and treats the rest as the archive. After a rewrite, every kept entry must keep its stored bytes, and the renamed or appended entry must carry its new name and data.

The helpers InputPath, WriteInput, Collect, ReadAt, Require and SmallTable are moving into a shared support header so the new targets can reuse them. DropZeroCharacters is also becoming public in the format code, probably so the key target can apply the reader's own zero-dropping. The corpus test then needs a folder for each of newkey, record and rewrite, and every kept input there must pass.